The admin tool declares its own exit-status names, which only repeat the shared runtime's exit codes under different names. So two vocabularies exist for the same three values. The tool's commands and its entry point should use the shared runtime names directly, and the exit codes users see must not change.

Today the kxadmin namespace declares kExitOk, kExitFailed and kExitUsage as inline constexpr copies of rt::kExitNormal, rt::kExitFailure and rt::kExitUsage. The entry point seeds the status with kxadmin::kExitOk, and its catch-all handler returns kxadmin::kExitFailed. The command files, fail() and usage() all return the local names. The local names add nothing, because each one equals its rt counterpart. The cost is that a reader has to check that the two sets match, and they could drift apart without anyone noticing.

I am deleting the three aliases rather than keeping them as deprecated shorthand. Leaving them in place would keep the second vocabulary alive. Every use has to move in the same step: this entry point, the manager, queue and message command files, and the fail()/usage() helpers. If any use is missed, the build will fail, so the compiler catches stragglers. The numeric exit statuses stay the same. A test should assert the real process exit codes for success, a failed command, a usage error and the unexpected-exception path, so that those values stay fixed.